The project list window writes database rows itself. Copying an entry, deleting selected entries and moving entries to a status stage each assemble columns, run the SQL, keep the deletion log and decide how to refresh, all inside the window class. The entry dialog and the creator list repeat the same kind of row handling. I want every row write for entries to sit in the database layer, so the window only picks rows and asks for the work. After a write, the window should announce that entries changed instead of choosing a refresh path itself. Behaviour must stay exactly as it is.

Today `Projekte::Kopiere` reads the selected row with `DBSelProjekteID` and returns if it is gone. Otherwise it opens a transaction and fills a `fw::DatabaseRecord` column by column: the type, the creator, the five dates, the five category levels, the title and both text fields, plus a fresh ID, today as the change date and the invalid date as Eingearbeitet. It inserts the record into the "Projekte" table, copies the documents, commits and calls `AlleAktualisieren`, which uses a hook if one is set and otherwise calls `Aktualisiere`. `Loesche` deletes each selected entry's documents and its row and writes the deletion log through `Hilfsroutinen::SetzeGeloescht`. `SetzeDatum` opens each selected row, passes over any that are missing, and applies the stage rule using a local `StatusSpalten` table.

Nothing here is wrong as behaviour. The problem is where the code lives. The table name, the column names and the stage rule are all private to this window, and the edit dialog has its own copies of the column writing and the date handling. A change to the table layout or to the stage rule would have to be made in several classes. The refresh choice is also local to each window.

I will call a data-layer routine for each of the three actions. The copy routine returns the new ID, or an empty string when the source has gone, so `Kopiere` keeps its early return with no refresh in that case. `Loesche` and `SetzeDatum` keep their reverse loop over the selection and their one transaction around the batch. Inside the loop they call a delete routine and a status routine with the entry's ID. The status routine should hold the stage rule in one place: dates up to the stage are set to today where they are empty, dates after it are cleared, and the change date is always stamped. It should also pass over entries that have been deleted. Instead of `AlleAktualisieren`, each action announces a change of the entries, which removes that helper and the hook branch here. Whatever still sets that hook needs a check. This leaves the window with no use for `HilfsroutinenDB`, `UniqueID`, `Hilfsroutinen` or `StringUtils`.

I could keep the building of the record in the window and only move the insert. But the dialog has the same needs, and the copy can reuse the same insert of a whole entry. One struct for a whole entry, used for both the insert and the update, keeps the column order in one spot.

There are edge cases to watch. The copy opens its transaction inside the data layer, so it must still commit only after the documents are copied, and it must not open a transaction when the source is missing. The old copy listed the dates in the order Getestet then Dokumentiert, while the new date array follows the column order of the insert. Each date has to land in the column of the same name. A stage outside 0 to 4 must still only stamp the change date. The dates now pass through `fw::Connection::DateTimeText` and become null when empty, so an unset date has to round-trip as the invalid date.

Tests should cover several cases. A copy should get a new ID, today as its change date, no synchronisation date, all other columns equal to the source, and copies of its documents. A copy of a row that was deleted meanwhile should write nothing and send no notification. Deleting should remove the row and its documents and add a deletion-log entry. For each stage from 0 to 4, and for one value outside that range, the test should check the exact date columns that result, including a date that was set before and is kept. A missing ID in the batch must not stop the remaining entries from being updated.